The menu has no way to show the replays kept in the player's replays folder. Players should see a list of them, newest first, with each race's track, when it was driven, its laps and who won. Today nothing records who won, so a replay cannot show it.

Today recordRaceStep starts recording when racing begins. When the phase moves from racing to results, it stops recording and calls keepReplay to write the buffer out. The only thing that knows about kept files is keptFiles(replaysFolder()), and it sits in the anonymous namespace. The menu needs a public entry point that returns the kept files as plain path strings. I insert each one at the front so the list comes out newest first. That probably assumes keptFiles returns them oldest first, so I should check its order.

The winner also has to get into the replay before it is kept. I call endRecording on replayBuffer in the racing-to-results branch, before keepReplay. Then the file records who finished first, or -1 if nobody did. beginRecording resets winner to -1, so a race that is left without reaching results never carries a stale winner. The replay file writer and summary reader probably need a new version that stores this field. Tests should check the newest-first order and that a finished race keeps places[0] as the winner.